A user who picks the new "By chord" note spelling in Preferences loses that choice on the next start. The stored setting is rejected on load and the names fall back to an older spelling. The choice should survive a restart.

Today ReadNamingPreferences accepts a stored "Accidentals" number only from 0 to 3, a hard-coded upper bound. The by-chord spelling is a fifth choice placed after the existing four, so its stored value falls outside that range. The load skips it and chord::Config_Accidentals keeps whatever it held before. I want to raise the bound to ByChordAccidentals from chord_spelling.h, not to another literal. That keeps the preferences reader in step with the command-line --accidentals maximum, which uses the same constant, and with ShownNoteName and FormatChordName, which test for it.

The lower bound stays. Negative or too-large values are still ignored, and so is a missing key, which I expect ReadNumber reports as out of range. Whether an old settings file with no key keeps its previous spelling while a new user starts on by-chord depends on where the default is set, and that still needs a look. A test should choose by-chord, press OK, check the ini value, and confirm the status bar spells the chord G# C D# as "Ab". It should also check that an unchanged OK keeps the choice, and that deleting the key and restarting gives 3.